Today a fetch or download is ended early only by a stall, meaning less than one byte a second over the whole stall limit. A server that drips a byte every so often therefore holds an update check or an archive download open for as long as it likes, and a run of checks waits on it. Fetches should end as timed out after a fixed overall time. Downloads should end as timed out when they run below a minimum rate, or when they take longer than a time that grows with the archive's size. In every such case, nothing may be left behind.

Right now `perform` gives libcurl `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` set to the stall limit, and nothing else limits how long a request runs. The comment there says so outright: a stall, not a slow transfer, ends a request. Connecting is bounded by `CURLOPT_CONNECTTIMEOUT`, but after that a server sending one byte a second never trips anything. A feed or an archive can be held open indefinitely, and since checks run several at a time, one bad vendor keeps the whole run from finishing.

Fetches and downloads need different rules. A fetch reads a small document, so a fixed deadline fits it, and libcurl's own `CURLOPT_TIMEOUT_MS` already does exactly that. A download can be hundreds of megabytes. A fixed cap either cuts off real updates on slow lines or is too loose to matter for small archives. So the download deadline should be a base time plus the time the size takes at a given rate. The size to use is the announced Content-Length, or the bytes received when that is larger or nothing is announced. Downloads also get a real minimum rate through `CURLOPT_LOW_SPEED_LIMIT` instead of 1. Fetches keep 1, so their behaviour apart from the deadline stays the same.

libcurl can't express a deadline that grows with size, so I'll keep a small `Deadline` value (fixed part plus rate) on `Request`. I'll also record the start time in `Transfer` and check elapsed time against `allowedFor(max(announced, received))`. The check has to run both when data arrive, in `receive`, returning 0 to abort, and when nothing arrives. For that second case I'll turn on `CURLOPT_NOPROGRESS` 0 with an `XFERINFOFUNCTION` that records the announced total and returns nonzero once the deadline has passed. When the rate is 0, I'll hand the fixed part to `CURLOPT_TIMEOUT_MS` and let libcurl enforce it, clamped to at least 1 ms and at most LONG_MAX. A 0 there would mean no timeout at all.

Edge cases. A huge size converted to milliseconds could overflow, so I'll divide to seconds first and cap the seconds well below what `milliseconds::max()` can hold. The announced length comes as a signed `curl_off_t`, so non-positive values count as none. Once `pastDeadline` is set it stays set, so the result is stable. The minimum rate is clamped into a long. The download's `deadlineRate` is forced to at least 1 so the download path never falls back to a plain fixed timeout by accident. Ordering in the result mapping matters. Aborting from `receive` or from the progress callback gives libcurl's write or abort errors, so `pastDeadline` has to be checked before the generic CURLcode mapping and reported as `timedOut`, with a message saying the transfer was too slow. I'll place it after the tooLarge and sinkFailed checks. Deadline timeouts that libcurl itself raises, and the low-speed limit, should already map to timedOut through `codeFor`.

Elsewhere, `FetchOptions` needs a `deadline` and `DownloadOptions` needs `minimumRate`, `baseDeadline` and `deadlineRate`, with defaults explained in their comments. The `timedOut` comment and the `fetch`/`download` docs should mention the new endings. The `Request` initialisers are getting long, so I'll switch them to designated initialisers, which also lets the download request leave `userAgent` and `session` at their defaults. I need `<climits>` for LONG_MAX.

Tests against the loopback server with dripped responses. A fetch that drips under a short deadline ends as timedOut even though it never stalls. A download below `minimumRate` times out. With a small base and rate, a steady download that runs past the fixed part but keeps to the rate finishes, while a slow one times out. Only the successful file is left in the folder. Separately, an update check whose feed drips should fail with the "did not answer in time" wording while a quick feed checked alongside it still reports its result.